Two gaps in the command-line price output. A single price in the fixed or Xls layout is printed as a bare row. Every export file starts with the column line, and so do range and batch output, so a single price reads differently and cannot be pasted alongside them. Also, the header block of a batch run says nothing about where the prices came from. It should name the input list: the file given, or the standard input. The name must stay a single line of text even when the path holds control characters.

Today RunPrice's Fixed/Xls branch builds the text from WriteRowLine alone. Range and batch get their header from Head, and for the export layouts Head ends in ExportFileHead, which produces the optional header block and then the column header line. The single-price path never calls it, so it has no column line. I fix this in the smallest way: begin the text with ExportFileHead(nullptr) and append the row. I expect a null criteria pointer to mean no header block, only the column line, and I should confirm that in ExportFileHead. I don't route single prices through Head. That would need a creation time and could refuse with kExitRefused, and a one-line price has no reason to fail on that.

For batch, Head currently takes three string_views (von, bis, staffel) and builds the ExportCriteria itself, so batch passes three empties and has no way to say what it read. I could add a fourth string parameter, but each new header field would then widen the signature again. Passing a partly filled ExportCriteria is cleaner. Head copies it, fills in created and options, and hands it on. RunRange then passes von/bis/staffel with designated initializers, and RunBatch passes only the input. This assumes ExportCriteria has an input member and that ExportFileHead writes it into the header block. Both still need a look, and the header writer probably needs a line for it.

For the name itself, I keep the existing condition (operands non-empty and the first one not "-") as a fromFile flag, because the same test now decides both where to read and what to print. From a file I use the operand as typed, otherwise "Standardeingabe". A path can contain newlines, tabs or DEL, and any of these would break the header into extra lines or garble it. So I replace bytes below space and 0x7f with '?'. The explicit c >= 0 check matters where char is signed: bytes of UTF-8 names then compare negative, and without the check they would be replaced as well. With it they pass through unchanged, so non-ASCII names keep their letters.

Tests should pin these down. Single price in the fixed and Xls layouts now begins with the column line, and CSV and JSON Lines stay as they were. Range headers still carry von, bis and staffel. Batch from a file names the path, batch from stdin or "-" names Standardeingabe, and a path with a newline or DEL shows '?' in their place while umlauts survive.